The message font sizes 12 and 24 appear as bare numbers in every SetMessage call, in the game rules and in the tests. The start prompt text is also written out by hand in more than one place. The sizes and start text should come from one shared source, so that the rules, the window and the tests cannot drift apart.

Right now each caller passes a literal 12 or 24 to SetMessage. That covers level completion, game end, portrait selection, the recording view's default, and the GMenu look cases in this test file. The meaning of those numbers only shows in the window, where the tests expect 12 to render at pixel size 16 and 24 at 32. The start prompt "Выберете девушку" is likewise duplicated. I'm collecting these into game/start_message.h as kMessageFontSmall, kMessageFontLarge and kStartMessage. I'm using the header rather than a per-file constant because both the rules and the Qt window need the values. GMenu can then show the start message at build time instead of leaving the label empty.

In this file the change is small. I include the header and replace the 12 in the "level3 complete" look case with kMessageFontSmall. The values themselves stay 12 and 24. Existing expectations such as "SetMessage(Выберете девушку,24)" and the pixel sizes 16/32 should keep passing, and the look cases should render exactly as before.